The file list's right-click menu, drag-and-drop upload, the "download to" folder chooser and the error box raised during a delete have no window-level tests. The menu is built and shown inside the right-click handler, so nothing can check which items it greys. A walk's queued progress updates can also arrive after that walk has ended. They might then land on the next walk's dialog or touch an object that is already gone. The wanted outcome is that the menu can be inspected without popping it up, and that a finished walk's late updates are dropped. The window tests should cover these four paths.

Today the view's right-click handler fixes up the selection, builds a local wxMenu from kContextMenu, enables each item and pops it up, all in one step. The enabling rules are that move, upload and make-directory need a connection, download, download-to and delete need any selection, and rename needs exactly one selected item. None of these can be observed without a real popup. I will move the building into a const member that returns the menu as a unique_ptr. The handler only pops that up. A test can then read labels, separators and enabled states directly, and the header needs wx/menu.h for the return type.

WalkProgress posts every call from the job thread to the window thread through CallAfter, capturing a raw this. Post checks only aborted_ and whether a progress dialog exists. A call queued late by one walk can therefore run after the next walk has taken the dialog, and it would drive the wrong dialog. If the object has been released by then, it reads freed memory. I will derive WalkProgress from enable_shared_from_this and capture self in each posted lambda, including the error-box one. Post will also require that view_->walk_ still equals self. That keeps the object alive and discards stale calls. I prefer this to a generation counter because the shared pointer fixes the lifetime problem and the identity check with the same capture. Before relying on shared_from_this, I need to confirm that walk_ is a shared_ptr and that every WalkProgress is created through one.

For the tests I extend the select helper to a set of names, and I add a helper that reports the context menu's enabled commands. It maps item ids back with kMenuIdOffset. The menu test checks the exact Japanese labels with separators. It then checks five selections: none, one file, one directory, two files, and a directory with two files. The two single-item cases enable everything. The multi-item cases enable all but rename, and the empty selection enables only the three connection items. In the existing no-user-name test I add that the menu is entirely grey. I also check that a file dropped on the list opens no progress dialog and adds nothing to the list.

The delete test uses vsftpd, which hides dot files, so a directory holding only .keep looks empty and its removal is refused. Selecting it together with after.txt, the dialog answerer records that the box runs on the main thread with text "Error : 12003". It also records that the job is still busy and after.txt still exists, and that after a 300 ms sleep the file is still there. This pins down that the job thread waits for the answer. Once the box is answered, after.txt is gone, .keep remains, the progress dialog is closed and only "locked" is listed.

The drop test feeds OnDropFiles a file and a directory tree. It checks that a progress dialog appears, that all three files reach the server with their contents, and that the listing reads web.old before note.txt, probably because directories sort first.

The download-to test answers the wxDirDialog by setting its path through the base class. A cancel must start nothing and leave the frame enabled. An OK must download page.html into the chosen folder with no temporary file left beside it. The first chooser title must be "ダウンロード先の選択". An Idle helper waits up to 10000 ms for the frame to be enabled and the jobs idle, and the new includes cover the dialogs, drop target, sets, sleeping and timing.